When a host hands the plugin null channel pointers, audio processing does nothing at all. A missing input array, a missing first input channel or a missing first output channel makes the plugin return without writing anything, so any second output the host did supply keeps stale data. This happens both bypassed and active, and in both the replacing and accumulating entry points. A missing input should be treated as silence. A missing output should simply not be written. Every output pointer the host provides should be filled exactly as it would be if the missing buffers had been present.

Today `render` starts with a guard: if `inputs`, `outputs`, `inputs[0]` or `outputs[0]` is null, it returns. The rest of the code assumes the first channel of each side exists. It treats the second pointer as optional, choosing mono or stereo by whether it is null. `copyBypassed` pulls `inputs[0]`, `inputs[1]`, `outputs[0]` and `outputs[1]` out of the arrays itself and reads `in0[i]` with no check. `peakOf` walks `a` without a check and only guards `b`. So a host that leaves out the left input, or leaves out the left output but gives a right one, gets no processing. A given right output keeps whatever was in it before. That is wrong: the host asked for audio there.

The rule I want is simple. The second pointer on each side still decides mono or stereo. A missing first input reads as zeros, and a missing first output is skipped. Nothing returns early unless both outputs are null, because then there is nothing to write. One fix the code suggests is to point a null `in0` at a silent buffer and a null `out0` at a scratch buffer. That needs buffers sized for any block length on the audio thread, which means allocating there or capping `n`. I would rather make the accessors null-aware. A small `inputAt` returns `cleanFloat(in[i])` or 0, and `put` returns early on a null `out`. Because `put` already handles both replace and accumulate, one check there covers both modes. `peakOf` becomes a loop over `{a, b}` that skips nulls, so meters on a missing channel see nothing rather than crashing.

`render` will resolve the four pointers once at the top, each null if its array is null. It then passes them to `copyBypassed`, so that signature changes to take the four pointers, and the declaration in the header has to match. Inside the bypass copy, the unchecked read of `in0` becomes `inputAt`. `in1` can stay on `cleanFloat` because it sits under an `if (in1)`. The active path's mono mix uses `inputAt` for `in0` in both the stereo and mono branches. The output writes in both paths probably all go through `put`. I still need to check that nothing writes `out0[...]` directly, since the null guard in `put` is what the skip depends on.

Some edge cases follow from this. If only `in1` is present, the input is still stereo, so the mono mix is half of the right channel. If only `out1` is present, the layout is stereo and only the right side is written. A null `inputs` array behaves like two null pointers, giving mono silence. Non-finite input still cleans to zero through `cleanFloat`. Bypass keeps its frame-by-frame read-before-write, so in-place buffers still work.

The test should compare every layout of present and missing pointers against a reference call on a second instance. The reference uses a real silent buffer for a missing first input and a real buffer for a missing first output, and keeps the second pointers as they are. It should cover all sixteen layouts, bypassed and active, replacing and accumulating. Outputs should start filled with a stale value such as 7.0. A given output must match the reference exactly, and a missing one must keep the stale value. A separate case should pass a null input array and expect the same result as running on silence in mono.